The audio engine lives inside the main window and is reached through program-wide globals such as AudioEngine, RecordThread and AudioIO. That hides who owns it and when it exists. Tests and the media-key service cannot easily get at it. The program's start-up should own the engine and hand it to whoever needs it. The window should still appear before the audio stream is running.

Right now main builds TfrmMain from only the file list. The window creates the engine itself, and the MPRIS service is made in the window's Built callback from the window alone. Other code finds the engine, the record thread and the PortAudio object through globals. That is why the tests set and clear AudioEngine and StripParent by hand, and why the soak test reads a global AudioIO. I want main to construct a TBasicAudioEngine and pass it into TfrmMain. The engine must be created with its stream start deferred (TStreamStart::Later), because BuildAfterFirstPaint promises the window shows before PortAudio has enumerated devices. The window then opens the stream later.

TMprisService now takes the engine as well as the window. The callback is renamed OnBuilt and captures the engine. One ordering problem matters here. The engine is a local that is declared before the window, and mpris is declared after both, so by declaration order it would be destroyed first anyway. Still, I reset it explicitly right after app.exec(), so it is gone before the message handler is cleared and before the window and engine are torn down.

The tests have to change too. They switch to a test window type that presumably owns its own engine. They call engine accessors such as PAactive(), AudioIO(), RecordThread() and mixer.MixerWindow() in place of globals. The tests should confirm that the stream still comes up after the window is shown, and that recordings still hold what the mixer produced.